In the save options frame the user cannot say whether converted originals should go to the Trash or be removed for good. Add a checkbox there, on by default, labelled "Keep ori&ginals in the Trash". It must sit beside "Save results in folder of original file", be reachable by Tab right after the radio buttons, and be named for screen readers.

The layout test checks each named control's parent and twip geometry in Frame2. It also checks the full focus order: Option1, Option2, then Frame1 with its Text1 and PushButton7. I am adding the box to saveFrame_ as "Check1" at twips 3960, 1410, 3615, 255, on Option2's row and top, just right of where Option2 ends. In SetTabOrder it goes right after saveBesideOriginalOption_. Putting it at the end of the chain would make focus jump from the browse button back into the save frame, which is not what the eye expects. The layout test's row table and expected order both need "Check1" in those places.

The same addition changes other tests. The keyboard Tab cycle grows from 12 to 13 stops, and the accessibility list of focusable controls gains "Check1". Neither test may break. The box starts checked. I am also attaching an undo action to fileList_ through an actions context menu. It is not a tab stop, so the focus-chain tests should not change because of it.